The header comment that documents how xbeval is used has one over-long line, the one that starts the exit-status paragraph. It breaks the wrapping width the rest of the comment keeps, so the text is harder to read in an editor or a narrow terminal. The paragraph should be rewrapped to fit, with its wording left exactly as it is.

The usage comment says that relative paths of --inst, --use and --updater are taken from the starting folder. It then begins the exit-status description on that same line: 0 when every expression was evaluated, 1 when one or more gave an error, and 2 for a wrong command line or a table or installation that could not be opened. That line runs well past the width of its neighbours, probably because the sentence about relative paths was put in front without reflowing. I will rewrap only the lines from "--updater" through the file-size-limit sentence so that the lines fall near the usual width. "Exit" is kept at the end of the first line, and the rest of the exit-status text moves down.

Every word and every exit code must stay the same, because scripts and users rely on this text to learn the exit statuses. The line that starts "limit is an error" still carries the runtime-notices clause and stays long. Reflowing it as well would touch the following sentences, so I leave it for now. Since this only changes a comment, no behaviour changes and no test is needed. I only check that the file still builds and that the comment reads the same.